When a new local file turns out to match content the server already holds, the sync does a server-side copy and no upload. If the user edits that file while the copy is under way, the edit is lost. Once the copy finishes, the file's row is stamped with the current file's time, so the edited file looks in sync. Neither the end of the copy nor the next check sends it. A move already keeps such edits visible and sends them. A server-side copy should do the same: the server gets the copied content, and any later local edit still goes up.

Today `markFileState` in OperationService keeps the row's size and time only for `TASK_MOVE`. For every other done operation it overwrites `row->mtime` with `GetFileMTime(item.localPath)`. For `TASK_COPY_REMOTE` that means the row takes on the stamp of whatever is on disk when the copy ends, even though the server holds the bytes it copied. The move path avoids this. It keeps the stamps, and before marking done it calls `editedBeforeMoveDone(destination)` to collect files that differ from their rows. After `finishTask` it queues those as updates. `copyRemote` does neither, so an edit made during the copy is recorded as if it were already synced.

I plan to reuse the move's approach rather than invent a new one. I add `TASK_COPY_REMOTE` to `keepsStamps`. I rename `editedBeforeMoveDone` to `editedBeforeDone`, since it now serves both callers, and update its declaration and comment in the header. In `copyRemote` I collect the edited files before `markFileState`, and after `finishTask(task, true)` I add a `TASK_UPDATE` for each one. Keeping the stamps only works if the row's size and time really are those of the content that was copied. In `CSyncHandler::newLocalFileAs` they are read only after the digest, so an edit landing in between would slip into the row unseen. So I move the `GetFileSizeAndMTime` call ahead of `Sha256OfWholeFile` there.

A test should run a remote copy with an edit injected before the copy is marked done. It should cover an in-place write, a same-size write and a rename-save. It should check three things: the row stays at state 0 with the copied content's size, an update task is queued for the path, and no conflict file appears. A copy with no edit should queue nothing.